Several sound-server test suites each spell out by hand which sound-client environment variables to save and restore, and each unsets SDL_AUDIODRIVER itself. The copies can drift apart. Every test should set up its client environment the same way, from one place.

In this test's initTestCase I build an EnvGuard over PULSE_SERVER, PULSE_SINK, PIPEWIRE_RUNTIME_DIR, PIPEWIRE_REMOTE and SDL_AUDIODRIVER, then unset SDL_AUDIODRIVER so that a user's SDL driver choice cannot take the engine off the server under test. The sound-server test has the same logic in clientEnvironment(), but that function sits in an anonymous namespace in its own file. So this test and the press-service test each keep their own copy. I am moving clientEnvironment() into the shared server header, marked inline and with env_guard.h included there. Each test then calls it.

This test needs nothing beyond that list, so its setup comes down to env = clientEnvironment(). The press-service test also guards XDG_DATA_HOME. It gets a separate guard for that, reset in cleanup, so the shared list stays minimal. A test should check that SDL_AUDIODRIVER is unset during the run and that all the saved variables come back afterwards.